Picture conversion during generation re-reads CONFIG.txt once for every page that still needs a module picture. It also works out the BMP test and the module file name ("N.IMG" or "N.JPG") on its own, apart from the picture list. The screen rotation and the module file naming should come from a single source. Then generation and the picture list cannot disagree, and large projects are not slowed by repeated file reads.

Right now, convertPictures loops over m_doc.pages. For each page whose target does not exist yet, it calls readWholeFile on CONFIG.txt, looks up R4 with lookupRegister, and overwrites m_doc.rotationFlag. It also checks the last four characters for ".BMP" case-insensitively. It then builds the target from leadingDecimal(name) plus ".IMG" or ".JPG". PictureList does the same work separately: it has screenRotation and writes "%ld.IMG"/"%ld.JPG" module files.

I'll add readRotationRegister next to lookupRegister in screenconfig. It returns nullopt when the file or the R4 line is missing. Generation calls it once, before the loop, and keeps the old behaviour: rotationFlag is overwritten only when R4 is present. The old code also reached the R4 lookup only for pages whose target did not exist yet. So when every target already exists, rotationFlag stays as it was, and I keep that.

The target name should come from PictureList::moduleFileName, and the extension test from isBmpName, so naming rules live in one place. PictureList should also read the rotation once, in its constructor. Tests should check that the rotation is read when R4 is present, that a missing file or missing line leaves the flag alone, and that BMP and JPEG names map to the expected module files.